Today the 1D cutting optimiser's method list ignores the leftover band. When a job sets a maximum garbage waste and a minimum reusable waste, it still runs its normal method mix. That mix can end bars with offcuts that are neither garbage nor reusable. Such jobs should be handled only by methods that can steer their leftovers, so layouts respect the band and stay sound.

At present RunMethodList picks methods by job shape. One example is the exact sequential path for few pieces and a single stock length. None of these branches looks at ctx.maxGarbageWaste or ctx.minReusedWaste, so a band-constrained job goes through the same mix as any other. I am adding an early branch taken whenever either value is non-zero. It runs the sequential single-bar method, using variant A for one stock length and C otherwise, with a large limit. For all-square jobs it then lets TApplegate::SelectBarPatterns try a solution with the band passed in. For angled jobs it instead improves the sequential result with ImproveByPermutation. Both paths finish with ReorderSquareBars and return early.

The branch depends on several other changes. The pattern generator must reject pattern ends whose leftover lies strictly inside the band. Initial patterns need to start from one piece each so the generator keeps room to move. The Applegate remainder should also try an exact bar-by-bar fill against first fit. Tests should run random square and angled jobs, with and without a band, and check that the layouts are sound and every piece is counted.